The slowdown lane drawing code has become one long function. It draws the lane band, the warnings with their labels, the approach-mark lines, and the paired start/end flags with their labels, and it builds tooltip titles through nested lambdas and a string-overwrite trick. This is hard to read and risky to change. Other drawing code is being broken into smaller focused pieces in the same way. The slowdown lane should be split the same way. The rendered output (positions, colours, tooltips, labels) must stay exactly as it is today.

Today `slowdown_lane` does everything in one body. It draws the band with `lane_band` and defines a `title` lambda that returns another lambda, capturing `what` by value and everything else by reference. It then draws the warnings through `draw_objects` at `top + 10` with the glyph at `top + 3`. It loops over the approach marks to draw one line per run of adjacent cells at `top + 19.5`, registering a mark box from `top + 18.5` to `top + 20.5`. Finally it builds the flags with `title("slowdown")` and patches each title afterwards with `f.title.replace(0, 8, ...)` to turn "slowdown" into "slowdown start" or "slowdown end". It also collects an `xs` vector that nothing reads. The start/end test `grid[...].tipo_cella == k_slowdown_start` is repeated four times.

The length is not the only problem. The replace-first-8-characters step depends on the literal "slowdown" being exactly eight characters, which is brittle. The lambda-returning-lambda also makes the capture lifetimes harder to check than they need to be.

My plan is to pull the title formatting into a plain function, `slowdown_title(view, what, n)`, that builds the same string: what, cell words, `valore_a` with " km/h", and the object source. The flags then call it directly with "slowdown start" or "slowdown end" chosen per cell, so the replace goes away. The approach-mark loop becomes `approach_marks`, which takes its line's y directly. The flag pairing becomes `slowdown_flags`, which takes the flag row's top. `slowdown_lane` keeps the band and the warning drawing and calls the two helpers with `top + 19.5` and `top + 26`. I'm keeping the warning drawing inline because it is already one `draw_objects` call and its callbacks need `labels` and `top`. I considered passing `top` into every helper and adding the old offsets inside, but handing each one the coordinate it actually uses is clearer, and the helpers then carry no hidden lane geometry.

Offsets have to be carried over exactly. In `approach_marks` the mark box becomes `y - 1` to `y + 1`, which with y = top + 19.5 gives the old 18.5 and 20.5. In `slowdown_flags`, with its top at the old `top + 26`, the label row moves from `top + 35` to `top + 9`. The flag's y becomes `top`. I also add an `is_start` lambda. The pairing condition changes from "next is an end" to "next is not a start". That is equivalent only because `objects_of` is asked for exactly those two kinds, so every object in the list is one or the other. The same holds for the end-label condition. The unused `xs` can simply go.

Edge cases to keep in mind: a lone end with no start before it still gets only an "end" label, and a start with no following end gets only a "start" label. The paired end flag is still drawn at least 1.8 units right of the start. The loop still moves on by `last + 1`.

A test should render a scenario that has warnings, a run of adjacent approach marks plus an isolated one, a start/end pair, an orphan end and an orphan start. The SVG must be byte-identical to the output before the change, in particular the tooltip titles ("slowdown start, …; N km/h…") and the coordinates of the approach line, flags and labels. The mark boxes handed to the placer should also match, since they affect where later labels land.